The drum evaluation set builder has a "midi" mode and a full "kit" mode. The kit mode needs renders at both 44100 and 48000 Hz and always goes on to build the loops. To measure a recorded kit's hits for the recorded-hit table, the one-shots from the 44.1 kHz render are all that is needed. Today a kit without a 48 kHz render cannot be sliced at all, and every run pays for loops nobody uses. I want a way to get only the one-shots of a kit from its 44.1 kHz render, so that scripts/make-recorded-hit-table.sh can call it.

In kit mode, buildKit either reads the freepats patches from the given folder or reads two sound-font renders, NAME-44100.wav and NAME-48000.wav, from OUTDIR/render. It then slices them into one-shots and writes the shot list, NAME.txt. After that it builds loops by cycling the factory grooves through tempos and recording conditions. The table-making script only measures the one-shots. Requiring a 48 kHz render is therefore needless for it, and the loop stage is wasted work.

I will not write a second slicing routine. I will give buildKit a oneShotsOnly flag. When the flag is set, the render loop reads only r == 0, the 44100 file. Right after the shot list is written, the function prints "NAME: N one-shots in OUTDIR" and returns 0, before the loops start. This keeps the slicing and shot-writing code in one place, so the table measures the same one-shots the eval set uses. The freepats branch does not matter here, because the new mode always passes an empty folder and so always takes the render path. I still need to check that the slicing and writing code between the render read and the shot list does not index pair[1] or otherwise assume the 48 kHz half was filled. If it does, that code must tolerate an empty second entry.

The main function gets a "oneshots" mode that requires NAME (argc > 3). The existing kit call passes false explicitly. The usage text and the header comment gain the new form. The missing-NAME case still falls through to "unknown mode", as kit does today.

A test should check that oneshots succeeds with only NAME-44100.wav present and writes NAME.txt. It should check that no loop files appear. It should check that the reported shot count matches the shot list. Kit mode should still fail when the 48 kHz render is missing and should still produce loops.